The "Apply From" and "Apply To" frequency markers on the curve view can truncate their label with an ellipsis when it is wider than its grey box. "Apply From 19.95kHz", for example, is cut in every candidate typeface. A frequency readout that loses digits is misleading. Every marker label should stay whole and readable inside its box.

In paintMarkers, both marker labels go through drawText on the float box, with the last argument set to true. That asks JUCE to add an ellipsis whenever the string is wider than the box. So a long value like "Apply From 19.95kHz" shows up with "..." and the final digits are gone. The text-fit test even keeps a cutInEveryFace set to record that this string cannot fit. I could widen the boxes, but they are probably sized to sit next to the marker line, and a wider box would have to be checked against the page edges. The simpler fix is drawFittedText with a maximum of one line. It squeezes the glyphs horizontally rather than dropping characters. It takes an integer rectangle, so I pass box.toNearestInt().

Both the From and To labels get the same treatment, and I'll leave a short comment saying why. Since nothing is cut any more, the exception set in the text-fit test has to go. Every fixed text, including "Apply From 19.95kHz", should then pass FixedTexts::keepsWhole, and the failure message should report the text's width against its box width. Whether keepsWhole itself already models squeezing still needs a look.